The openings window has two grids, the type catalogue and the current record's placements, and each has its own table model class. The two classes are near copies: the same refresh logic, which rebuilds rows only when the count changes so a double-click keeps working; the same row and column counting; the same header lookup. A fix to one can easily be missed in the other. I want the two grids to share that behaviour in one place. Each grid should keep what it shows today: its columns, cells, tint and alignment.

Today OpeningsCatalogueModel and OpeningsPlacementModel each derive straight from QAbstractTableModel. Each holds its own controller reference and row count, and each carries a Refresh that reads the row count through c_.Read. If the count changed it resets the model. If it did not, it emits dataChanged over every cell, so the view keeps its pressed cell and the second click of a double-click still lands. rowCount, columnCount and headerData are the same in both apart from which column list they read (CatalogueColumns or PlacementColumns). data differs in a few ways. The catalogue tints its background through TintColour and marks the current row with CatalogueRow. It aligns each column by the column's Centred flag. The placement grid has no background role and sets alignment by hand: left for column 0, centred for the rest.

That is duplication with a subtle invariant inside it, the "only reset when the count changes" rule. I want that rule written once. I'll make a common base, OpeningsRowsModel, that owns c_, rows_, Refresh, rowCount, columnCount, data and headerData. It asks subclasses through protected virtuals for Columns, Rows, Cell, Background and Alignment. Background gets a default that returns an empty QVariant, so the placement grid only overrides what differs. A protected Window() accessor gives subclasses the OpeningsWindow without exposing c_.

I considered a single concrete model parameterised by function objects or a flag. Virtual hooks read more plainly here, and the two grids really are two kinds. Each subclass stays a handful of one-line overrides and inherits the constructor with a using-declaration, so construction at the call sites is unchanged. A template over a traits type would also work, but virtuals keep Qt's moc-free QAbstractTableModel subclassing simple.

The locking needs care. Before, every controller read happened inside c_.Read. In the base, Rows() is called inside c_.Read in Refresh. Cell(...) and Background(row) are called inside c_.Read in data. Alignment and the Columns() used by columnCount and headerData are read outside c_.Read, as before. The catalogue's alignment only reads static column metadata, so that matches. The catalogue's Background now builds the Colour inside the read rather than outside, which is harmless. Rows stay 1-based for the window (i.row() + 1) in one place. The bounds guard on i.row() >= rows_ and the header section check carry over unchanged.

The data role switch in the base handles Display, Background and TextAlignment and returns nothing for any other role. That keeps the placement grid's output the same: it gets no background colour from the default hook, the same as before. headerData still falls back to the base class outside horizontal display roles.

Nothing outside this file should need changing, since the class names and constructors the window uses stay. A test should pin down that both grids still report the right row and column counts and header titles. The catalogue should still tint its rows and mark the current one. Placement alignment should still be left for the first column and centred for the others. A Refresh with an unchanged count should emit dataChanged rather than a reset, so a double-click on either grid still opens its row.